The test that has music at full volume play again each time it ends splits the recording into passes using how much of the recording has arrived when each pass starts. The recorder writes what it hears late, and much later on a busy machine, so the passes are cut at the wrong places and the test can fail on a slow machine. Each pass should instead be cut at the point in the recording where it was actually heard.

Today the test takes server.loudnessSoFar().size() when recording starts and at each PlayStateChange to state 1, and treats that count of 10 ms steps as where the next pass begins in the heard loudness. That count is only how much the recorder has written by then. The recorder lags behind the sink, and the lag grows on a loaded machine, so the boundaries drift earlier than the sound. Audio from one pass then falls into the window of the next. The comment's allowance that "a step or two may reach the recording" after a pass ends only covers a small lag.

I want to record a moment in time at each boundary and map it to a step afterwards. The sound server gets a clock and exposes it through now(). After the recording stops, stepAt(moment) turns a moment into a step index. The test stores int64 moments in starts and converts each one through stepAt inside at. It still clamps to heard.size(), and a moment before the recording's start probably maps to step 0. The test should still check that each of the six passes is heard between its own start and the next one. It should leave only the small overlap from the pass before.